The test fake HTTP server's Reply struct has grown clumsy. It keeps a separate raw field next to body, although a SendRaw reply only ever uses one of them, and its factory helpers spell out every field positionally. Simplify it so that each reply kind states only what it means, with no change in behaviour for the tests that use it.

Reply currently carries status, body, action, a raw buffer that SendRaw writes verbatim, and delayMs. Every factory except json, which calls withStatus, builds it with a full five-element brace list, padding unused slots with {} or 0. delayedBy copies *this and then sets delayMs. The raw field duplicates body, because a SendRaw reply never needs a JSON body as well. So I fold raw into body and document on body that SendRaw writes it verbatim as the whole answer. That leaves four fields, and each helper can list only what differs from the defaults. withStatus passes the code and body. json and dropConnection use designated initializers, which stay in declaration order: body, then action. rawBytes puts the bytes into body with status 0. delayedBy rebuilds from status, body, action and the new delay.

The server's SendRaw branch probably reads reply.raw today. It has to write body instead, and any other reader of raw needs the same look. The defaults stay the same: status 200, body "{}", Action::Respond, delayMs 0. Existing tests such as the pairing flow, which uses json and delayedBy, should pass unchanged and pin this down.